A skin with a huge FontSize value makes the toolkit refuse the requested font, and it asserts. A damaged or careless skin should not be able to do that. Skinned window fonts should be held to a sensible maximum point size, and the header comment describing SkinFont should say so.

SkinFont today takes the size key, divides it by 7 and uses the result as points. It falls back to the toolkit's normal size when that is not positive, and nothing limits it from above. Keys are probably bounded by kSkinValueLimit, which is 10000, so a skin could still ask for well over a thousand points. The toolkit asserts on a font that large. I add a named cap of 72 points next to kSkinValueLimit in the header. The implementation clamps with std::min after the fallback, so the normal-size fallback and small values stay as they are. I also update the doc comment so callers know the size has a ceiling.

I prefer clamping to rejecting the skin or falling back to the default, because a clamped value still keeps the skin's intent of "large". A test should check that an oversized FontSize yields 72 points and that exactly 72·7 still gives 72.